Loading a picture file hangs for good when another user puts a FIFO under a picture's name in the shared documents folder. A link to /dev/zero under that name is read until memory runs out. Such names should give a null image at once, without waiting or reading without end, and real pictures should still load.

Today fromFile opens the path with QFile and calls readAll. On a FIFO the open blocks until some writer appears. A symlink is followed, so a link to /dev/zero or to any other file is read with the user's rights and with no upper bound. The documents folder is written by other users, so the header comment should state the rule: only a regular file under the name itself is read. I want a cap too. Qt already limits one image to 256 MiB, so I expose that as kMaxFileBytes in the header and make anything larger fail. Checking with QFileInfo before opening would leave a window in which the name can be swapped, and the open itself would still block. So I read through the shared vfiles::readRegular helper. It opens without following a link at the last step, never waits, checks the type on the descriptor and caps the read. The side-file code in the database layer can use openRegular the same way.

The test plants four things under foto.jpg: a FIFO, a link to /dev/zero, a link to a real picture, and a PNG padded one byte past kMaxFileBytes. Each load runs in a bounded child process, so a hang or runaway read fails the test instead of freezing the run. Every case must give a null image. The real picture under its own name must still load at 40×20.